When a title ends in a WebM or Opus name, the extension lookup gets it wrong. These four-letter extensions do not resolve to a proper ".webm" or ".opus" extension the way ".flac" and ".aiff" already do. Files of these formats should get the correct extension.

TitleExtension finds the position of the last character with charsBefore, then the four characters before that one. That four-character window is compared against the kReplacements table, which maps "flac" and "aiff" to five-character extensions and "*.rm" and "*.ra" to shorter ones. The comment says the default is those four characters, with the table covering titles whose extension is longer or shorter. Nothing in the table covers "webm" or "opus", so those titles probably fall through to the generic path and get a wrong extension instead of the full ".webm" or ".opus".

The fix that fits the existing pattern is to add "webm" → ".webm" and "opus" → ".opus" to kReplacements, rather than special-casing them elsewhere or changing how the window is measured. I still need to check how the matched window lines up with the end of the title. Tests should cover a title ending in each new name, plus a regression check that flac, aiff and the rm/ra forms still resolve as before.